The web version of the converter cannot share or bookmark a conversion. The page's address never changes when a result is shown, and opening an address that names a conversion does nothing. I want the page's address fragment to carry the current conversion: the three entry texts and the two units. It should update in place after each conversion that shows a result, without adding history entries. A link with such a fragment should open that conversion when the page loads. It should also open one when the fragment is edited by hand. In sandboxed frames that forbid changing the address, converting must still work.

The DOM bridge in this file lets C++ talk to the page through EM_JS bodies. Every string crosses as a pointer and a byte count in UTF-8. Only one body hands text back into the module, pevrand_box_value. It keeps the value within the box's limit, then mallocs three bytes per UTF-16 unit plus one, encodes with TextEncoder.encodeInto, and writes the byte count through the length pointer. On the C++ side, BoxValue wraps the returned pointer in a unique_ptr with std::free and builds a std::string. Nothing here reads or writes the page's address.

To make conversions shareable, the main window's web view has to read location.hash at start-up and whenever the fragment changes. After each shown result it has to write the fragment back. That is a second JavaScript-to-module string, so I don't want to copy the malloc-and-encode sequence again. The page's script already supplies pevrandKeepLimit and pevrandShowDialog, so I'll move the copy into a page.js helper, pevrandCopyIn(value, length), and have both bodies call it. The file comment then says that the functions the bodies call are page.js's, not the one dialog function. The C++ free-and-wrap logic likewise becomes a small CopiedText(copy, length) in the anonymous namespace, shared by BoxValue and the new AddressFragment.

For writing, I'll use history.replaceState with the current history.state and the fragment as the URL, so no history entry is added. Assigning location.hash would add one and fire hashchange, and that would loop back into opening the link. Some sandboxed frames throw on replaceState. A catch that does nothing keeps the conversion on show; the address just stays as it was. The fragment comes back as the browser escapes it, with its "#", or empty. Parsing it is the link code's job, not this file's.

Elsewhere, the header declares AddressFragment and ReplaceAddressFragment. The main window's view overrides ResultShown to replace the fragment with LinkFragment of the conversion. A new exported pevrand_open_link reads the fragment, parses it with ReadLink, and calls OpenLink, and main() calls it after Form_Load. page.js needs pevrandCopyIn, and probably a hashchange listener that calls the export. The page's box limit and the link's text cuts should agree with BoxCharacters. The page writer's CSP change is separate but lands alongside.

Tests should cover several things. A fragment with non-ASCII text comes through byte-exact, including BMP characters from U+0800 up, where the three-bytes-per-unit bound matters. An empty hash gives an empty string. Box values still round-trip unchanged through the shared helper. A sandboxed replaceState that throws leaves the result shown. Replacing the fragment adds no history entry and does not reopen the link.